The helper that waits for a killed workstation's PostgreSQL server session to finish is private to one test file. Other tests that kill workstations mid-save need the same wait before they count stock. Otherwise a save that commits after its sender dies makes their counts flaky.

In this test file, waitForOtherSessions sits in the anonymous namespace. On PostgreSQL it polls pg_stat_activity for other client backends on the current database. It sleeps 10 ms between polls, gives up after a 30-second deadline, and returns true at once on other backends. The reason is in its comment: a combined save reaches the server whole, commit included, so it can still commit after the workstation that sent it is killed. Stock counted before then can be wrong.

That concern belongs to every test that kills a workstation, not just this one. So I am moving the function into the shared Workstation support file, next to connectionFromArgs, with the QDeadlineTimer and QThread includes it needs. There it reads the count through db.scalar(...).toInt() and no longer uses this file's local count helper. The declaration probably needs adding to the support header, and the calls here should then resolve to the shared version. A test should pin down that counting waits until the killed session is gone, and that the function reports false on timeout.